The signature search carves only JPEG and MP4/MOV. Photos and clips from cameras and phones in HEIF/HEIC/AVIF, Canon CR3, TIFF-based RAW, Fujifilm RAF, AVI and MPEG streams (MTS, M2TS, MPG, MOD, TOD) are never recovered from unallocated clusters. Users lose these files, so the search should find and recover them too.

Today the ContentClass enum in the cluster map has a start and data class only for JPEG and for MP4. Any ISO base media file lands in CC_MP4_START, and the search walks it only through WalkMp4Atoms. Everything else a camera writes has no class at all, so the classifier cannot label its start clusters and the walked clusters cannot be marked. CR3 and HEIF are also ISO boxes, so I am keeping them under CC_MP4_START and only widening its comment.

I am adding start and data pairs for TIFF-style RAW and RAF, and for RIFF AVI. MPEG gets two start classes, transport stream in 192-byte packets and program stream, which share one CC_MPEG_DATA, because both are carved as the same kind of stream data. The search loop then needs a generic start-class check and a mapping from start class to data class in place of the MP4-only branch. I am keeping the enum values 140 and up clear of the existing ones. Tests should check that walked clusters get the matching data class, and that a clip missing its moov is now listed as partly broken.